Today a news record in the "市场直击" category opens as a blank page, because the viewer never asks the server for its body. Such records should fetch and show their body from their own address, the same way other news articles do.

The viewer treats "市场直击" records as a special case and never requests a body for them. The current test holds that in place. It opens the direct record, waits a fixed 800 milliseconds, checks that the news-pages journal still has one entry, and checks that htmlDetail() stays empty. The result is a blank reader for that whole category. I want the special case gone from the fetch path, probably in the viewer or news model code, which still needs a look. The record should go through the same request-and-cache route as any article, using its own address.

The test then changes in three ways. After opening the direct record, it waits on a condition instead of sleeping. It expects a second kNewsPages journal entry. It asserts that htmlDetail() holds the "<div id=\"content\"><p><strong>" markup, which suggests the fake server needs a body to serve at that address. The earlier check moves ahead of the direct open: reopening the same article still loads without a request, so the count is one before the direct record opens. The fault cases, for a non-JSON body and a missing one, should still leave the page blank.